Date-time stamps in the app should read as date plus hours and minutes. Under some locales, the C locale among them, the short time format includes seconds, so stamps come out with seconds, which is noisy and inconsistent with other locales. Show hours and minutes only, whatever the locale.

Right now formatDateTime builds the date part from the weekday-free date format and then appends the time using locale.toString with QLocale::ShortFormat. Under the C locale the short format carries seconds, so the stamp ends in seconds. That is likely the locale tests run under, so expectations tied to a fixed format would pin that noise. I could hard-code "HH:mm", but that discards each locale's own choices: 12/24-hour, AM/PM markers, separators. Instead I take the locale's short time format string and strip the seconds piece, meaning "ss" or "s" preceded by a colon or dot, with a static QRegularExpression so it compiles once.

Edge cases: the pattern needs the leading separator, so a stray "s" elsewhere in the format is not touched. Text quoted inside the format string would still match, which is probably rare. A test should format a known moment under the C locale and under a locale whose short format has no seconds, and check both show hours and minutes only, with no trailing separator.